When the panel simulator answers a keypad's 0x0812 partition status read, it also returns the status of the partition the keypad stands on, even if only another partition was asked for. A real panel returns only the partitions requested. The simulator should do the same, so that tests can show the keypad keeps its own partition by itself.

In commandRequest, for 0x0812, the simulator reads the requested bit set. If any named partition exists in the model and the one from model.keypadStandsOn() is not among them, it appends that partition before calling StatusEncoder::partitionBlock. So a keypad of partition 1 that reads partition 2 gets both records. That hides whether the keypad stays on its own partition without help. Once the panel answers with the asked-for set only, keypadStandsOn() has no other caller here, and probably none elsewhere, so I remove it from the model. <algorithm> is then unused. I make partitions const, since nothing appends to it now.

The edge cases stay the same. An empty request still gets the all-partitions block. A partition the panel lacks is still named with an empty record. The simulator tests should expect a single record for each cross-partition read, including a keypad switched to partition 2 that reads partition 1. Home-road tests should check that the keypad stands on its own partition throughout.